Loading a volume today goes down separate roads. .tvi and NIfTI files are picked by file extension. DICOM images and folders have their own path in the viewer. A folder of .avi movies is read frame by frame in its own code. Errors are bare reasons that don't say which file failed, and progress only covers reading samples, not opening. I want every supported file or folder to load through one path, with one failure sentence for the user naming what could not be loaded. Progress should run smoothly from the start of opening, and grey movie frames should keep their levels unchanged.

Right now `CTimeVolume` has `LoadTvi` and `LoadNifti`, each opening its own source type and filling `m_fileInfo` by hand. `LoadFile` switches on `VolumeFormatOfPath` and falls back to the fixed text "not a .tvi, .nii or .nii.gz file". DICOM isn't handled here at all. Movies go through `LoadAviDirectory`, which lists .avi files with `AviPathsIn`. For each file, `AddAviSlice` decodes it with `CVekMovie`, keeps the blue byte of each pixel, trims every slice to the shortest movie and calls `UpdateSizes`. So every format repeats open, load and describe, and each new format means another branch here and in the viewer.

The cause is that the opening step is not shared. I'll make `LoadFile` the single entry point and have it ask a shared opener for a `CSampleSource`. It uses `format` when one is given, otherwise the row `VolumeFormatOfPath` finds for the path. It also needs a request that says how to choose among several series. The source then describes itself into `m_fileInfo` after the common fields are set: format, path, short title and calibration. `LoadTvi` shrinks to a call with `EVolumeFormat::kTvi`. `LoadNifti` goes, because the table covers it. The other option is to keep growing the switch, which would leave each format building its own file info and error text.

Progress gets split by the row's `openShare`. Opening reports into the first share, and `Load` reports into the rest. If the caller already put a progress callback in the request, I leave it alone. A path with no row gets a share of 0.

Errors get a subject next to the reason. If opening fails, the opener supplies both. If `Load` fails, the subject is the source's own `m_subject`, or the format's noun followed by the path. `LastFailure` joins them as "Cannot load …:" plus the reason, or returns just the reason when there is no subject. `Swap` has to exchange the new subject along with `m_lastError`.

Movies become a source of their own, so `LoadAviDirectory` just opens the folder, loads it and returns the skipped list. Movie samples are already grey levels, and windowing them by a histogram would change what the user sees. So `ConvertSource` gets an early branch for sources whose codes are grey. It builds an identity table clamped at 255, marks counting as done, converts and returns level 0. The second pass moves into `ConvertImages` so both branches share it. That leaves the filesystem walk, `PendingFrames`, `SizeText` and the VekMovie, TVI, NIfTI and filesystem includes unused here.

In the viewer, `FileKindOf` now checks meshes first and treats a non-null row as a volume. The DICOM case goes away. The open-failure message is built from the table's kinds, and the load uses `LastFailure`. The class comment should say the volume fills from any format in the table.

Tests should pin down these points:
- A grey movie's levels come through byte for byte, with no windowing.
- An explicit `format` overrides the extension.
- A file the table doesn't recognise fails with a reason and leaves the volume unchanged.
- A corrupt file gives a `LastFailure` that names it.
- Progress never goes backwards and ends at 1 across the opening and loading phases.
- `Swap` carries the failure subject.